Native code on a runtime thread sometimes has to await a Python awaitable on the event loop and act on what it produces, as the network code does. The boundary supports this, but the shipped module gives tests no way to reach that path. We need a test hook that, given a callable producing an awaitable, has native work await it and returns a future. The future should resolve to the awaitable's value, raise its exception, or raise asyncio.CancelledError if the awaitable never ran. Without this, the cross-thread await and its failure modes go untested.

Today the testing module does one thing. It installs the log bridge in its own copy of the boundary, and `emit` writes native log records from a thread that does not hold the interpreter lock. The boundary is gaining a way for native work to await Python: `LoopHandle` queues jobs onto a loop's thread, `AsyncCall::loop()` hands one out, and `await_python` calls a factory there, wraps the result with `asyncio.ensure_future`, and reports an `AwaitOutcome`. Nothing Python can call reaches this yet, so I am adding a METH_O entry point to the testing module and extending the file's header comment to cover it.

I want the hook to take the same route real native code takes, not a shortcut from the calling thread. `AsyncCall::start()` gives me the future and the loop. I post to `runtime::io_context()` so the await begins on a runtime thread. When the outcome arrives, I post again and invoke the `Deliverer` from a separate runtime task rather than inside the done callback. That keeps delivery on the any-thread path that `Deliverer` promises. It also matters because `done` sometimes runs where it must not touch Python: a dropped outcome fires wherever the drop happened. I wrap the deliverer in a shared_ptr because the callbacks end up in copyable `std::function`s, and the deliverer is probably not copyable as-is.

Turning the outcome back into Python happens in a small `Completion`, whose `make_result` runs when the loop completes the future. For a value, it returns a new reference. For an exception, it releases the stored exception into `PyErr_SetRaisedException`. For a dropped outcome, it imports asyncio and raises `CancelledError`. The whole body sits in `py::guard`, so a C++ failure while starting becomes a Python error, not an escape across the C boundary.

The edge cases follow from how `await_python` behaves. If the factory raises, that exception comes back as an exception outcome. If the loop is gone or closing, `LoopHandle::run` drops the job. The `OneShot` destructor then reports a dropped outcome, and the caller turns it into `CancelledError`. Per the header, an object that is not awaitable also counts as dropped rather than as an error.

Tests should pin down several things. A coroutine's value comes back through the future, and an exception raised inside the coroutine surfaces with its own type. A factory that raises propagates its error. A factory returning something that is not awaitable yields `CancelledError`. A coroutine that itself awaits on the loop still completes, which shows the job really runs on the loop thread with the lock held.